The seed-independence sweep still exempts AddGrain: it resets the generator before running it instead of giving it a salted state, and it calls each key's driver directly rather than as the chain does. Grain run through the CPU run entry should no longer depend on any seed its caller left behind. The sweep should check every key under salted generator states, with no exemption, by running each one as the chain runs it.

Today runOnce checks the key against a one-entry list, kReadsTheCallersSeed, through readsTheCallersSeed. For AddGrain it calls MP_ResetRandomSeeds, and for every other key it calls MP_SetRandomSeed with a salt mixed with a hash of the key. RunKey then calls the slot's driver directly. The exemption existed because the grain driver reads the global seed as its caller set it. The pipeline test now expects something else: through MP_UI_CalcKernelCPU the seed left behind does not reach the grain. Only the driver called on its own still follows the seed. So the exemption no longer describes the behaviour, and as long as it stays, the sweep can't catch a grain that leaks the incoming state through the run entry.

I'll drop the list and its helper and salt every pass the same way. I'll also salt stream 0 with MP_SetRandomSeedN, since the other state a pass can inherit is what a grain dock's draw leaves, not only the global seed. Keeping the driver-only path would just exempt AddGrain implicitly, so runOnce has to go through the run entry. RunKey gets an entry choice that defaults to the slot, which leaves its other callers as they are. The run entry also runs every entry the key is a leading part of, so some keys may show new outcomes; that is probably worth checking across the sweep. The test pins that each key, AddGrain included, gives the same code, picture and mask whatever the salt.